The payroll calculation does not report the self-employment tax as imposed by law, which is the figure that half of is deductible for income tax from 1990. The income tax side needs that figure directly. It cannot be recovered from the total payroll tax once a person also has wages. The wanted figure uses net earnings of 92.35 percent of business income. It applies the hospital insurance maximum for 1990 through 1993 less wages, with no maximum from 1994, and the 10.4 percent social security rate for 2011 and 2012. Before 1990 it uses 12.4 and 2.9 percent of all earnings. For the self-employed without wages, it should equal their payroll tax.

Today sstax produces the payroll tax in comnew[F::fica], and self-employment income flows into that total. Nothing records the self-employment tax on its own. That is the amount the income tax deducts half of from 1990. Where a person has both wages and business income, the total mixes the employee share of tax on wages with the tax on self-employment, so half of it is the wrong deduction. I want sstax to store the self-employment tax as imposed in its own output, comnew[F::setax].

The rules are specific by year, and the test has to pin each of them. Net earnings are 92.35 percent of business income from 1990 on. The hospital insurance part has its own maximum: 51300 in 1990, 125000 in 1991, 130200 in 1992, 135000 in 1993, and none from 1994. That maximum is reduced by the person's wages, so someone with 100000 of wages in 1991 has only 25000 of room left. In 1990 both maxima are 51300, so the tax is 15.3 percent of that amount. The social security part uses 10.4 percent instead of 12.4 in 2011 and 2012 only. Before 1990 the figure is 12.4 and 2.9 percent of all earnings, with no 92.35 percent reduction, and there is no deduction that year. The 1989 case checks that the figure is still computed.

I compute the tax in one place, a self_employment_tax function that returns a SeTax breakdown with oasdi1, oasdi2, hi1 and hi2. The two fields of each part are probably one per spouse. I do not want to rebuild the figure inside sstax alongside the existing payroll code. sstax takes its stored figure from this breakdown, and the test requires an exact match between the stored value and the sum of the parts, not a near match. That keeps any later user of the breakdown consistent with what sstax reports.

A useful cross-check is a self-employed person without wages. From 1990 that person's payroll tax should be exactly this tax. I loop every year from 1990 through 2023 at two income levels, 20000 and 150000. That covers amounts under and over the social security base and catches any year where the two paths disagree about the base or the rates.

The income tax computation should then deduct half of this new figure rather than deriving the deduction from the payroll total. That consumer still needs a look to see how it reads the deduction today. I also need to confirm that the per-spouse split, tested elsewhere in this file, still holds when the hospital insurance maximum is reduced by each spouse's own wages.